Setting up a streaming processor builds the codec encoders twice just to learn the stream's delay. The same delay is worked out again on every connect or reconnect. Each block sent to the cloud service also keeps a full copy of the caller's input, plus its valid-frame count, until the answer arrives. That is a heap allocation and copy per block on the audio path, kept only so the completion could pass the audio to the transcriber. The stream delay should be worked out once per processor. Cloud blocks in flight should carry no audio copy, so the streaming path stays cheap and predictable.

Right now stream_delay_frames(setup) is called from make_stream when the cloud path's BlockStream is built, and again in connect_stream to work out how many blocks to replay. The function adds model_->delay_frames() to a codec delay. Finding the codec delay costs two encoders each time. The value depends only on the setup, so the repeat calls are wasted work, and the one in connect_stream runs on every reconnect.

I will compute it once, in the constructor's initializer list, and keep it in a const std::size_t stream_delay_. Both make_stream and the replay count in connect_stream will read that member. Initialization order matters here. stream_delay_frames uses model_, so the new member has to be declared after model_. make_stream reads the member, so it has to be declared before stream_. Putting it right after audio_from_service_ and ahead of cloud_blocks_ meets both, and the initializer list follows that order. The branch of make_stream that returns early, using model_->delay_frames() directly, stays as it is.

The second cost is in CloudBlocks. Each send builds a Block that holds a std::vector<float> copy of the whole block and the valid count. complete_front then hands output, input and valid to the Complete callback. The only consumer is complete_cloud_block, which forwards output to stream_.complete_block and feeds the transcriber with output, or with input when no answer came back. I will cut the Block down to sequence and epoch, make Complete take only the output pointer (nullptr for none), and have send take just the block. make_cloud_blocks will then bind a lambda that calls stream_.complete_block(output) directly, and complete_cloud_block goes away, along with its declaration. process_block keeps its valid parameter for the local-model branch, where the transcriber still observes the processed block.

One consequence needs care. When audio_from_service_ is set, nothing on this path hands audio to transcriber_ any more. I should check how transcripts are produced for service-processed streams, for example whether start_synthetic_transcripts or the service itself covers them. I need to confirm that dropping the local observation there is right before relying on it. Blocks completed with no answer still reach stream_.complete_block with nullptr, just as before.

Tests should pin down three things. A streaming processor's output lines up with the delay, including the drained tail that run_and_drain collects. The replayed-block count after a reconnect is unchanged. Completions still arrive in order, with nullptr for blocks given up on. The test helpers only need their declarations rewrapped. Any test that builds CloudBlocks directly or calls send with two arguments has to move to the narrower signatures.